The source files are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Long calls wrap at different widths, one-line helpers pack several statements together, and switch cases are hand-aligned with padding. I want one consistent style applied across the project, including small helper programs like this minimal test window, so that future diffs show only real changes.

This file is a tiny program. MinimalWndProc posts a quit message on WM_DESTROY and otherwise defers to DefWindowProcA. WinMain registers a "MinimalWindow" class, creates a topmost tool popup at 250,0 sized 350 by 250, and shows it without activation. Both functions put the opening brace on the signature line, while other parts of the project already put it on its own line. The CreateWindowExA call also breaks only after WS_POPUP, which doesn't match the wrapping width being applied elsewhere. The rest of the project is being reformatted to a single style with function braces on their own line, a wider line limit, and short bodies expanded to one statement per line. This file should match that style.

I'll make a purely mechanical edit. Each function's opening brace moves to its own line, and the CreateWindowExA arguments re-wrap so that WS_POPUP starts the continuation line, still aligned under the opening parenthesis. No arguments, flags, coordinates or logic change. I won't reorder or rename anything or add checks, even where it might be tempting, so the edit stays a whitespace-only change. The check is that the program compiles and behaves exactly as before. Comparing the file while ignoring whitespace should show no difference, and the window should still appear at the same spot with the same size.